At startup, listing the system's serial ports is slow, and it blocks the path that leads to the main window appearing. The port scan should be able to start early and run in the background, so that the window comes up without waiting for it. Later requests for the port list must still reflect adapters being plugged in or removed.

Today `systemPorts()` walks `QSerialPortInfo::availablePorts()` on the calling thread every time and returns the sorted system locations. That enumeration is slow, and the startup path pays for it before the window is up. I want a way to kick the scan off early on a background thread and let the first real caller collect the result. I move the scan into a file-local `scanPorts()`, and a `prefetchSystemPorts()` starts it with `std::async(std::launch::async, ...)`. I don't cache the list permanently, because adapters come and go. Only the first `systemPorts()` after a prefetch takes the future's value. Every later call scans again.

A mutex guards the future. That makes a repeated prefetch while one is pending a no-op, and it lets exactly one caller consume the result. That caller blocks in `get()` if the scan hasn't finished, which is fine. The header needs the declaration. The startup code probably calls the prefetch early, and the window's deferred first probe (`deferStartProbe`, `runPendingProbe()`) still needs a look. A test should pin down three things: after a prefetch, the first call returns the scanned list; a second call rescans; and without a prefetch the behaviour is unchanged.